When the driver host stops or is killed while the main window is open, the window stops working properly. The volume list is simply read from the driver again, and commands fail without a clear message. What is wanted instead: the list still shows the driver's volumes that remain mounted, and the status bar says the driver is not running. Commands tell the user how to start the driver. When a host is started again, it is picked up without restarting the program.

Today RefreshVolumeList returns nothing and rebuilds the rows only from the driver's mounted-volume list. The constructor binds every button and menu id straight to its handler with OnCommands or OnCommand, so an unmount, mount or browse runs against a driver that may be gone. Nothing notices that the host ended or that a new one has since come up. I'll make RefreshVolumeList return false when no host answers. In that case it fills the rows from the mount table and keeps a driverGone_ flag so that IdleStatusText can show the not-running text instead of the ready string. Each driver-dependent command goes through OnDriverCommands, which first calls DriverAnswers. That calls the driver's Reconnect. On failure it refreshes the list, shows the not-started message and stops.

The subtle case is recovery. If the driver answers again after the list showed it gone, the rows were the mount table's, so I re-read the list first. A command acting on a row (actsOnRows) must then stop, because its row index no longer means the same volume. Commands like encrypt or mount may proceed. Refresh itself stays a plain command that shows the message when it fails. Browse, which used to be a plain command, now goes through the driver check too. Tests should cover a stopped host, a restarted host with a row command, and the status text in each state.